When the desktop session ends through logout or shutdown, or when the process receives SIGTERM or SIGHUP, the program simply dies. The running mark stays in place, the day's run time is never booked, and unsaved list changes are lost. Instead, the program should end quietly without asking any questions. A changed list should leave its abandoned-session copy so the next start can offer it, the run time should be booked, and the running mark should be removed.

Today the only way the program ends in order is through Lebenslauf::beenden(), which asks its questions, books the run time and clears ProgrammIstAnAus. A termination signal bypasses all of that. Signal handlers can't touch Qt objects, so I want a small Systemsignale object that takes SIGTERM and SIGHUP and turns each one into a beendenVerlangt Qt signal on the main thread. In main I connect that signal to a new Lebenslauf::systemEnde() followed by QCoreApplication::exit(0). Calling exit instead of closing the window keeps the closing questions from appearing. The run-time booking and running-mark removal move out of beenden() into laufzeitBuchen(), so both ways of ending share that code. The startmenu offer and the moving-out of settings stay in beenden() only.

systemEnde() writes the list to its abgebrocheneDatei, but only when the list or the grades have changed and the name is not empty. It leaves the original list file alone and remembers the copy for the next start. The Lebenslauf test should check both the changed and the unchanged case: the copy exists only when something changed, the original file is untouched, the mark is gone, and tageszeitBuchen fires once. For the port test, I raise each signal in turn and expect exactly one beendenVerlangt within the wait time, with the process still running afterwards.